Netplay tests can send discovery traffic onto the real network when a test forgets to configure hosts or ports, and a fault-injection setting left in the environment can leak into runs. Every test in the suite should stay on loopback with ephemeral discovery ports, whatever individual tests set.

The netplay test helper header in the ztest namespace sets up nothing global today. Enumeration and hosting probably read ZENTROVA_NET_HOSTS, ZENTROVA_NET_PORT and ZENTROVA_NET_FAULTS from the environment. So a test that skips setting them falls back to whatever defaults the netplay code has, which may mean broadcasting beyond the machine or binding a fixed port. Runs can then interfere with each other or with other machines, and an inherited faults value makes results flaky. Rather than trusting each test, or a gtest Environment that has to be registered, I want an inline const bool initialised by a lambda. It runs during static initialisation, before main and before any test. Being inline, it is defined once even though many test files include the header. The lambda sets hosts to 127.0.0.1, the port to 0, and unsets the faults variable. It needs cstdlib for setenv and unsetenv.

Tests can still override these values locally. A fault test that sets ZENTROVA_NET_FAULTS explicitly keeps working, because the lambda runs first. I still need to check that a port of 0 really means an ephemeral port in the netplay code, and that nothing reads these variables during static initialisation, where ordering across files would matter. A useful test would start enumeration without any setup and check that only loopback is queried.